When a log-on fails, the connector today stops trying further drivers only when the server refused the password. Every other failure sends the same credentials to the next, possibly weaker, driver. That includes a failure in the TLS handshake, where someone in the middle may be at work. What we want is this: fall back to another driver only when the current one never spoke with the server at all. That covers a driver that could not be loaded, a connection refused, an unknown host and an instance that was not found. Any other failure should end the log-on with that driver's own error.

Right now the fallback loop keeps each attempt's raw diagnostic records. Before moving to the next driver it asks only isRefusedLogIn. The encrypted path in tryDriver has its own separate checks on refused, timedOut and serverCannotEncrypt. So apart from a refused password, any failure moves on to the next driver. A failed TLS handshake is treated like a missing driver, and the password goes out again with less protection. Callers also repeat the record inspection in two places.

My plan is to sort every failure into one of a few kinds from the records, and have both callers use that kind instead of the records. Refused and TimedOut come first, because the existing predicates already settle them. DriverNotLoaded covers the case where every record is either a driver-manager "IM" state or unixODBC's bare warning, 01000 with native error 0. The list must not be empty, because all_of is true for an empty list. ServerNotReached covers two cases. One is FreeTDS's "cannot connect" (20009) and "unknown host" (20013), whatever name the driver is installed under. The other is 08001 from Microsoft's drivers when it carries one of the not-connected numbers: socket refused, no route, no such host, the browser's -1, and DBNETLIB 17 and 53. I leave out the connect's own time-out, because that is really a time-out. Everything else counts as AfterReaching. I prefer a set of positive "not reached" signals over a negative test such as "not refused". An unknown failure should count as reaching the server, so it stops the loop rather than handing the password onward.

nextDriverMayTry then allows a fallback only for DriverNotLoaded and ServerNotReached. The Attempt struct keeps a kind instead of records. In tryDriver, the encrypted branch retries without TLS only when the kind is AfterReaching. That test is the same exclusion expressed through the kind, and it also stops retrying when the driver never loaded or the server was never reached. The header needs the enum and the two declarations, and the array needs the array include.

Tests should cover several cases. An empty record list must be AfterReaching, not DriverNotLoaded. A lone 01000 with native 0 must be DriverNotLoaded, but 01000 with any other number must not be. 08001 with 10061 must be ServerNotReached, while 08001 with an unlisted number must be AfterReaching. FreeTDS 20009 and 20013 must be ServerNotReached under any SQL state. Refused and timed-out records must win even when not-reached records come with them. Finally, nextDriverMayTry must be true for exactly the two kinds.